Search and filter boxes that force capital letters (the vehicle list search among them) each repeat their own copy of "upper-case the text, keep the cursor". The copies have drifted apart: the vehicle search rewrites its text on every keystroke, even when nothing changes. All of these boxes should behave the same way.

In TFcars the textEdited handler on Esearch_car reads the cursor position, calls setText with upper_pl of the text, and puts the cursor back. It does this unconditionally. Other copies of the same logic, in upper_edit, CatalogWindow::on_search_edited, TFreport2_layout::searched and TFwazenie::registry_edited, skip the write when the text is already in capitals. A needless setText probably costs the user's undo history and any selection in a QLineEdit. So I want one helper, ui::replace_text_keeping_cursor in ui/line_edits.h. It writes only when the new text differs and restores the cursor. Each of those sites then calls it, and TFcars gets the include.

Restoring the old cursor index is only correct because upper_pl and upper_ascii never change the length of the text. The helper relies on that, so it should clamp or document it. upper_pl now takes a QStringView. Passing the QString from textEdited still works through the implicit conversion. A test should check two things. Typing a lowercase or Polish letter in the middle of the text keeps the cursor where it was. Text that is already in capitals leaves the edit untouched.